Several segmentation stages accept parameter values that make ITK produce NaN or infinite images without any error. The affected parameters are the Canny variance in the hybrid fuzzy/Canny run, the sigma and alpha of the geodesic active contour, and the propagation weight of the Laplacian level set. The stage appears to succeed, and the scratch image ends up holding garbage that spoils every later stage. Each of these stages should reject such values with a clear "out of range" message naming the parameter, the same way other stages already refuse unusable input, so the user can correct the value and run again.

Today these stages pass raw doubles from the ParameterSet straight into ITK. In RunHybridFuzzyCanny the Canny variance goes through as is. In RunGeodesicActiveContour both sigma (used for recursive Gaussian smoothing) and alpha go through unchecked. A sigma outside what the recursive filter can handle, or a zero alpha, leaves the feature image non-finite. Other stages are getting the same treatment: the sigmoid's alpha becomes nonzero-checked because (x − beta)/0 is NaN where a voxel equals beta, and the discrete Gaussian and gradient magnitude stages get variance and sigma checks. So shared validators in stages/Kernels.h, namely ToGaussianVariance, ToRecursiveSigma and ToNonzero, are the natural tool. I include that header here and use the validators in the same spirit as the ToFloat and ToBallRadius calls already present, each given the parameter's name from names[] so its message identifies the field.

The Laplacian level set is different. Its speed is the feature image's Laplacian times the propagation weight in single precision. Whether that overflows depends on the image's own values, so no fixed bound on the weight is correct. I could estimate a bound from the image's Laplacian in advance, but that duplicates the filter's own computation. Instead I update the level set filter, scan its output, and throw a Failure if any voxel is not finite. The message names names[0] and explains that the weight times this image's Laplacian overflows. A small AllFinite helper walks the buffer with std::all_of and std::isfinite, which is why the algorithm header is needed. Updating before the threshold costs nothing extra, because the threshold's own Update would run the level set anyway.

Edge cases: an all-NaN output and an output with a single infinite voxel must both trip the check. The buffer length comes from GetBufferedRegion().GetNumberOfPixels(), so the whole buffered image is scanned. The thrown Failure stops the stage before g_ScratchImage is replaced, so the previous scratch image survives. The exact limits each validator enforces live in Kernels.h and should be checked there rather than assumed here.

Tests should feed a zero alpha and an out-of-range sigma to the geodesic active contour and expect the named out-of-range failure. They should do the same for an unusable Canny variance. They should also give the Laplacian level set a huge propagation weight on an image with a nonzero Laplacian and confirm both the failure and that the scratch image is unchanged. Ordinary values must still run to completion.